The test helper that pumps this thread's message loop while waiting for a condition rechecks the condition after every message and gives up after ten seconds. Busy windows mean many costly checks, and slow machines run out of time. It should check at a steady pace and wait longer.

Right now `LoopUntil` sets a 20 ms thread timer, sets a ten-second deadline and calls `done()` after every message it pulls, whatever that message was. The timer only exists to wake `GetMessageW` so the deadline gets noticed. Its messages also go through `CPaintManagerUI::TranslateMessage` and `DispatchMessageW` like any other. When the window is busy with mouse moves and paints, `done()` runs once per message. That is probably the expensive part, since conditions like these likely inspect the desktop or the window's picture, and it eats into the deadline.

I'll make the timer the only trigger for a check. A message with a null `hwnd`, `WM_TIMER` and our timer id calls `done()`. Every other message is translated and dispatched as before. The timer goes to 100 ms and the deadline to twenty seconds. `done()` still runs once before the loop, so a condition that already holds costs no wait. The loop still ends on `WM_QUIT` or at the deadline. A condition that becomes true is now noticed up to a tick late. A test should pin down two things: a condition that turns true partway through is still reported as met, and `done()` is called about once per tick, not once per message.